Screens keep a status message as two separate fields, a text and an error flag. Every place that sets one has to remember to set the other, so a stale flag can leave a message shown with the wrong styling. I want the text and its error state held and set together as one value.

Today the module screen, the training screen and the closure panel each keep a `message` string and a separate `messageIsError` bool. Helpers like showMessage, tell and ended assign both fields in two statements. In the training screen's titleSaved, the text and the flag are even copied one at a time into the title dialog. Pairing the two in one message value that has `text` and `isError` means one assignment does it, such as `{std::move(text), isError}`. Copying the value also copies both parts at once.

For this module screen view, I read `screen.message.text` for the span and `screen.message.isError` for the class. The `screen.message.empty()` check stays, so the new type probably needs its own `empty()`. The other views, the A4 viewer's status and the dialog's saved field all need the same update. A test should check that an error message gets the "alerte" class and that a later plain message drops it.